When the plugin viewer asks the host for a picture, the bytes the host hands back are kept in a stream that lives as long as the viewer itself. A host that shows many pages, each with new picture names, keeps piling these up: after a thousand pages every picture ever delivered is still in memory. The streams only matter until the picture is decoded into the cache, so they should be freed when the document that asked for them is cleared or replaced. Pictures on the current page must still show. A stream still being filled must not be freed if the host clears the viewer while answering the request.

Today `THtmlVHelper::ImageRequest` appends a fresh `TMemoryStream` to `FStreams` for every request, points the viewer's out parameter at it, asks the host with `HVM_IMAGEREQUEST`, fills the stream, rewinds it and calls `ReplaceImage`. Nothing ever removes entries, so `FStreams` grows for the whole life of the helper. Once a picture is decoded into the image cache the stream has no further use. It only has to outlive the document that asked for it.

I will tie release to the document's lifetime rather than to anything per-image. The viewer gets a new `OnDocumentCleared` notification, fired when a new load or `Clear` drops the document, and the helper hooks it to a `ReleaseStreams` method. That is a cleaner boundary than freeing each stream right after `ReplaceImage`, which would rest on guesses about whether the viewer reads the stream again. The header comment on the new event says the pictures are already decoded into the cache by then, and that is what makes dropping the streams acceptable.

The awkward case is re-entrancy. While `ImageRequest` waits on `SendToHost`, the host can load another document or call `Clear`, and that fires the notification while the stream is still half filled and still referenced by `stream` and by the caller's out parameter. So I keep a small list, `FStreamsInUse`, of the streams whose requests are under way. The stream is pushed on entry and a local guard object pops it in its destructor, so every return path is covered. `ReleaseStreams` erases every owned stream that is not on that list. A plain vector with push and pop fits nested requests, since they unwind last in, first out. The in-use stream is then left in `FStreams`, to be freed at the next clear.

The tests should pin down both behaviours. First, loading thirty pages of two host pictures each must never leave more than two streams in `FStreams`. The last page must still show a real picture, not a placeholder, which I check by walking the section list for a `TImageObj`. After `Clear`, `FStreams` must be empty. Second, a host answer that calls `Clear` before returning its buffer must leave exactly one stream. That stream must be the one handed out, and it must hold the full data.

This sits beside wider work on bounding picture memory: a per-document pixel budget in the section list and shared frames for cloned GIFs. Those live elsewhere. Here I only need the new include of the registry header in this test file, and to confirm that the viewer fires `OnDocumentCleared` on both paths the header comment names, a new load and `Clear`.